Sending a run of small files copies every file's bytes at least twice. Each file is read into its own freshly allocated buffer, and then copied again into the batch message before it is written. With many small files, that per-file allocation and copying adds up. The sender should read each file's bytes once, directly into the outgoing batch.

Right now readWholeFile opens each file by its full path and fstats it. It allocates a vector one byte larger than the size it found, doubling the vector until it reaches end of file or passes the limit. Then WriteSmallFileBatch sizes a second buffer and encodes every entry into it, so each file's data is copied again. I want a builder that the sender owns as a member next to frame_, so its buffer is reused from one batch to the next. It would let the sender start an entry, read straight into spare room at the end of the buffer, commit what was read, and then either end the entry (which fills in the size field) or cancel it. At write time it fills in the count, the CRC and the payload length P. I am keeping WriteSmallFileBatch as a thin wrapper over the builder rather than changing its callers.

The edge cases are in the read loop. A file that grows past the limit has to be cancelled rather than sent half-written, and an unchanged file should stop after one read that asks for one byte more than its scanned size. A file that shrank hits end of file early, and a zero-length file ends immediately. Tests should check that the builder produces the same bytes as the old encoder, that a cancelled entry leaves no trace in the batch, and that a payload over kMaxBatchPayload is rejected.